The console test file defines its own interposed write(2) together with a one-shot hook that runs right after the next write. That lets a test make another program write to a shared file between the console's write and its check of what the write did. The hook is useful beyond this one file, since other tests need the same race. Yet defining a second write interposer in another test file would clash or be copied by hand. The wanted outcome is a single shared test-support facility for "run this once after the next write", which the console test uses instead of its private copy.

Today this test file carries its own extern "C" write that looks up the real write through dlsym(RTLD_NEXT, "write") and calls it. It saves errno, runs and clears g_afterNextWrite through std::exchange, then restores errno so the hook cannot disturb the caller's error reporting. The size-limit test sets the hook only when c.comesBetween is true. Afterwards it checks that the hook was consumed, which shows a write actually happened. The poll interposer next to it follows the same pattern and stays here, because only this file needs it for now.

The write interposer is the piece other tests want. A symbol like write can be defined only once per test binary, so keeping it file-local would stop any second user. I am moving it, errno handling and all, into a support header under tests/support, beside child_process and file_size_limit, with the global in the vxtest namespace like the other helpers. The function itself has to keep C linkage and its exact signature, so it cannot go into a namespace. Only the hook variable is namespaced. It probably needs one definition in a support source file or an inline variable. I still need to check how that gets linked into each test binary.

In this file I include after_next_write.h, delete the local definitions, and qualify both uses as vxtest::g_afterNextWrite. The test's behaviour should not change. The comesBetween case should still put "other\n" between the two writes, and the EXPECT_EQ against nullptr should still show the hook fired. The expected units of 6, -1 and -1 should hold as before, though they are expected alike whether or not c.comesBetween is set, so they cannot confirm that the shared interposer really takes the place of the local one.